The tray icon does nothing when it is clicked. Users expect a left click to open the program's menu and run the chosen command: properties, the test display and its service-mode button, calibration selection, and about. The Qt main window should show that menu, and the logic should dispatch the user's choice.

The unit tests' fake views also need to follow the widened view interfaces. Otherwise they stop compiling, and no test can tell which dialogs the tray commands open or what menu they offer.

The two view interfaces that the calibration logic talks to are gaining methods. MainWindowView gets ShowMenu, which shows the menu at the mouse and returns the chosen id, or 0 when nothing was chosen. AppViews gets ShowProperties, ShowTestDisplay, EnableServiceModeButton and ShowCalibrationSelection. In this test file, CFakeMainWindowView and CFakeAppViews implement those interfaces as final classes, so each new pure virtual needs an override here or the tests won't build. The fakes only record calls today, and ShowAbout is an empty body.

For the fake main window, ShowMenu should record every item vector it receives, so a test can check what CTrayMenu::Build produced for a given state. It returns a settable m_uChoice that starts at 0, so by default the user picks nothing. For the fake app views, I'm counting calls to About, Properties, TestDisplay and Calibration, and storing each EnableServiceModeButton argument in order. That lets a test confirm the button is greyed while a command runs and enabled again afterward. ShowProperties returns m_bPropertiesOk, true by default, so the OK and Cancel paths can both be driven.

Tests should cover several things. A click with no choice runs no command. A second click while the menu is open is ignored. Each chosen id reaches the matching view exactly once.